The host tests in this file (port probes, UDP relay, DNS) repeat coverage that other tests already give, and split one relay story across two setups. That makes runs slower and failures harder to read. I want fewer, tighter tests with no loss of coverage. Drop the UDP port probe test if other tests already exercise the probe. Tell the relay's latching and source-override behaviour as a single scenario. Check the SRV result order so that one failure shows the whole ordering at once instead of a scatter of field mismatches.

Right now the port-probe section opens with a UDP test. It binds a socket, checks that IsUDPPortFree reports the port busy for both the loopback and the any-address, closes the socket, checks the port is free again, and also rejects a bad address. The server tests are being reshaped to cover refusing busy ports at start, and the relay close path probably checks that its port is free once closed. If so, this standalone test only duplicates them. Before I drop it, I have to confirm that those paths really call IsUDPPortFree, including the "free after close" direction. The "bad address" case may then have no home, so I need to decide whether that loss is acceptable. The TCP test stays, because the lingering-connection case belongs only to TCP. I'll leave a short comment saying where the UDP probe is exercised now.

The two relay tests each call OpenPair(false) and build up the same latched state from scratch. The first shows that a leg without a peer drops a packet while the other leg is unknown. It then learns both ends and follows a NAT rebinding to a_moved. The second latches leg 2 onto b, overrides its source to c, and then clears the override back to latching. I can chain these. By the end of the first half, leg 1 has latched onto a_moved and leg 2 onto b, through the sends of {4,5} and {8}. That is exactly the starting point the second half needs.

One detail matters in the merged version. After the rebinding, the override sends have to come from a_moved rather than a. Sending from a would make leg 1 re-latch back to a in the middle of the scenario. That muddies what is being tested, even if the packets still arrive. The earlier round trip of {6} from a only repeats what {4,5} already shows, so it can go.

The remaining checks cover the rest. With the source set to c, c receives and b gets nothing. After setting "0.0.0.0", 0, b receives again. A bad address is still refused. The merged name has to say both things: legs latch, and a source set later wins until it is cleared.

The SRV test currently checks fields one by one, and only some of them: it skips light's port, priority and weight, heavy's priority, and backup's weight. I'll build one string from all the records, each rendered as target:port/priority/weight, and compare it with the expected order. That pins every field of every record and the best-first order in a single assertion. The expected values must match what the fake server answers for heavy, light and backup. I need to read those answers back from the test's setup rather than guess them. The count check of 3 stays as an ASSERT, so the string never reads past a short result.

Last, <cstring> was probably there for the removed or simplified code. I'll check that nothing else in the file still uses memcpy or strlen before I drop the include. The string building needs only <string>, which is already included. The whole suite should still pass unchanged, with fewer test cases and no assertion meaning lost except what I consciously fold elsewhere.